When the disk fills up while the recovery journal is being written, a change record can be left half-written, and later changes may still be appended after the one that failed. A recovery from such a journal would restore a workbook state that never existed. The journal should instead keep only whole records, stop at the first change it cannot write, and keep reporting a journal failure on every later sync until the workbook is saved and the journal reset. After that it should record changes normally again.

Today a failed write in the journal probably just returns an error for that one sync. The bytes that did reach the file stay there as a torn tail, and the next sync carries on appending. Each record describes a change on top of the previous ones, so skipping one and keeping later ones produces a sequence that replays into a state the user never had. Letting `inspect` tolerate a broken tail doesn't help either: the tail still has to be cut off, and the journal still has to refuse anything after it. So on a short or failed write I plan to truncate the file back to its size before the record and mark the journal as failed. While that mark is set, `sync` returns `ErrorCode::JournalFailed` without writing, and `reset` after a successful `Save` clears it. Truncating shrinks the file, so the size limit does not block it.

To pin this down without a real full disk, I cap `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the cap fails with an error instead of killing the process. I measure one record after the first change, then set the cap to `HeaderSize` plus two and a half records. Syncing rows 2 to 4 together should let row 2 fit, cut row 3 partway, and never write row 4. The test should then check several things. The sync reports `JournalFailed`. A later change still gets `JournalFailed`. `inspect` sees exactly 2 changes and no `brokenTail`. After `Save` and `reset`, a new change syncs fine and is the only one counted.

This assumes that one sync writes each record with its own write, so that a partial record is possible at all. That still needs a look. I restore the old limit and signal handler right after the failing sync, so the later assertions run without the cap. The test needs the `csignal` and `sys/resource.h` includes.